Saving the state document misbehaves when the state file sits in a directory that other users can write to, as the sample plugin's does under /tmp. If a symbolic link is at the state path, today's save follows it and overwrites whatever file it points at. It also writes through a temporary file whose name anyone can predict. Saving should replace only the entry at the state path and leave any link target untouched. It should refuse a directory, FIFO or device there with an OSError, and stay atomic and durable as before.

Today save_state_body encodes the state path and passes it to resolve_links, which walks up to 40 readlink steps in a PATH_MAX buffer. Whatever file the chain ends at becomes the one the write replaces. temporary_path then builds a name beside that file from the process id and a counter. write_temporary opens that name by path through open_file in write mode, and the document is dumped and fsynced. The file is renamed over the resolved target, and the directory is synced.

Each of these steps goes wrong in a directory that anyone can write to. Following the link is deliberate, so a link placed at the state path sends the document into an arbitrary file the user can write. The temporary name can be guessed, and opening it by path follows a link or reuses a file someone put there first. The fixed buffers also cap the path length and fail with ENAMETOOLONG for no good reason.

I drop link resolution altogether. rename already replaces the directory entry itself and never follows a link there, so the link goes and its target stays as it was. For the temporary file I take sixteen hex digits from /dev/urandom and open the name with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0644. On EEXIST I try again with a new name, up to 100 attempts. I could have kept the counter and added O_EXCL alone, but then one squatted name would block every save. Since the file now exists only as a descriptor, write_temporary hands that number to open_file instead of the path. If open_file fails, nothing owns the descriptor yet, so I close it myself. Paths become bytes objects joined from string_views, which removes the PATH_MAX buffers, and set_path_error decodes those bytes for the OSError filename. directory_of keeps the trailing slash, so "/" comes out as "/" and a bare name maps to "." in sync_directory.

Before creating anything, check_replaceable runs lstat on the state path. A regular file, a link, or a missing entry is fine. A directory raises OSError with EISDIR. Anything else, such as a FIFO or a device, raises OSError(EINVAL, not_a_regular_file, filename), and the text::not_a_regular_file constant has to exist in the shared text table. Any other lstat fault is left to surface when the temporary is made, and errors from that step name the state path rather than the random temporary name. On a failed write or rename the temporary is unlinked as before. One behaviour changes on purpose: a user who points the state path at a file elsewhere through a link no longer writes into that file.

In the same file, recording_ended takes the expected state as an argument instead of hard-coding "started". A recording that is waiting for its server can then check for "initializing" too. Every caller has to pass it; the chunk loop passes text::started, and any other caller still needs a look.

Tests should check the following. A link at the state path ends up replaced by a regular file holding the document, and its former target is byte-for-byte unchanged. A directory at the path gives OSError with EISDIR. A FIFO gives OSError at once without blocking, and nothing is left behind. A missing file gets created. No stray .tmp files remain after success or after a failed dump. A long path that once hit PATH_MAX limits now saves. recording_ended answers 0 for a matching "initializing" document and 1 for a mismatch.